The comment about the TAP transmit queue in board_host_tap_add is misleading. It says a TAP made beforehand for an unprivileged user "keeps its own" queue length, which reads as if the port's length still applies. It should say plainly what happens and why.

After creating the TAP, the code calls set_queue_length with sim::Fabric::kHostQueueCells. The aim is a kernel queue at least as large as the port's own, so a burst the port accepts is not dropped at the kernel's default of 1,000 frames. If the call fails, it prints a sal_printf note using strerror(errno) and carries on. The current comment puts "a TAP made beforehand" and "a user without the right" into one awkward phrase. "Keeps its own" is unclear about whose length survives. In that case the kernel's queue is left as it was, probably the default the comment has just warned about.

I am only rewording the comment. The lacking right is the real condition. A TAP made beforehand is just the usual way an unprivileged user ends up there. The outcome is the kernel's queue length, not the port's. The code path stays the same: the failure branch and its message are untouched, so there is no new behaviour to test. The printed message already says the TAP "keeps its queue length", which matches the new wording.